A press of E or Return near a character and an item at once does both: the item is taken, and the scene's own handler reacts to the same press. The scene's overlay is always drawn over the heroine, so she cannot walk in front of anything upright. The use-key prompts are drawn with the items, so the heroine and the overlay can hide them. A press should go only to the nearest thing in reach. She should pass in front of or behind the upright parts as her position requires, and prompts should stay visible.

Today the scene class loads its overlay picture as an overlay tile of the map, and the default RenderOverlay submits that whole layer after the heroine. Everything in the overlay therefore covers her, even where she stands below it. RenderItems draws each item together with its prompt once the robot is switched on. Those prompts then sit under the heroine and under the overlay. HandleLevelInput picks up whatever is in reach on a released E or Return, and each scene's HandleInput tests UseKeyReleased again. Village does this, so a single press can take the rope and also start a talk with the woman.

For drawing, the overlay image becomes a Foreground member that can split itself. RenderForegroundBehind draws the parts she stands in front of before the heroine. The default RenderOverlay then draws only the parts that belong in front of her. The alternative is to keep the map's overlay and let scenes cut it up, but then every scene needs its own split, so the base class should own it. Prompts get their own slot, RenderPrompts, drawn over the heroine and the overlay. It is virtual so scenes can add prompts for their own usable things. The robot's prompt moves there too. The frame code still needs checking to confirm it calls the new slots in the right order.

For input, the base class needs one decision per press. PressTarget compares the nearest item in reach with the scene's own UseDistance, which is infinity by default. It returns the item index, or -1 when the scene's thing is nearer. HandleLevelInput records in myPressFree whether the press was spent on a conversation, an open overlay or an item. Scenes then check PressFree() instead of UseKeyReleased. Distance and ReachDistance let scenes measure their characters the same way items are measured. myPlayerPosition keeps the heroine's position from the last update, so input handling can use it. Ties are an edge case: if an item and a character are at equal distance, the item wins unless the character is strictly nearer. Keys released while a picture sequence plays should only advance it, which is what IsShowingPictures is for. OverlayOpen lets a shortcut like Village's H stay quiet while a menu or conversation is open.

Conversations gain alternative wordings chosen from the state of the world. The scene therefore keeps a pointer to StoryFacts, set by the game. Facts() falls back to the inventory plus this scene when no facts were given. The saved state of a conversation must record which wording each stretch showed. Fits now takes the save's field name, so a reported problem says where it lies. The comments also need to match what Fits actually checks now: items that lie in the scene and robot sheets the robot has. GetShownLine exposes the running line, probably for tests and the frame.

MarkPlayed goes away. I need to check that no scene still calls it, probably because repeatable conversations now cover its use. ExplainRobotOff requests the "Roderick is off" notice in scenes that have it. GetCollisionExtent and GetForeground give callers the world size and the layer without reaching into members.

Tests should cover several things. An item and a character both in reach, with the character nearer, must leave the item on the ground and set the press free. The reverse must take the item and not set it free. With nothing of the scene's own in reach, an item must still be taken. Draw order needs checks too: the behind parts come before the heroine, the in-front parts after, and the prompts after both. A saved state with wordings should round-trip. A mismatched state should fail Fits, and the reason should name the field.